The explorer tests that compare the class and function panes against the command line repeat the same boilerplate four times. Each one gathers node names from the CLI's JSON into a QStringList, sometimes keeps only the first-level nodes, and copies the result into a std::vector<std::string> before comparing it with the tree's top-level texts. The existing helper only half-helps: it fills an out parameter and returns the array unchanged. I want these checks to read as one line each, comparing tree texts directly with CLI names. The assertions must stay the same, so the tests stay easy to read and maintain.

Today the anonymous-namespace helper Names takes the JSON node array and a QStringList out parameter. It appends each node's "name" string to the list and returns the array it was given, and nothing uses that return value. The function test calls it for callees and callers. Each time the test then loops over the QStringList to build a std::vector<std::string>, because TopTexts returns std::vector<std::string>. The class test does not use Names at all. It has two hand-written loops that keep only nodes whose "depth" is 1 and convert them the same way. So there are four near-copies of one idea in two forms.

The cause is a mismatch of types. The CLI side is built as QString while the tree side is compared as std::string, so every test bridges the two by hand. Since TopTexts already decides the comparison type, the helper should produce std::vector<std::string> directly and return it. That removes the out parameter and the conversion loops.

Two options suggest themselves. One is two helpers, one for all nodes and one for first-level nodes only. The other is a single helper with a flag. I prefer one function with a defaulted bool, for example firstLevel = false. Callees and callers then call it plainly, and bases and subclasses pass true. I'll name it CliNames so it is clear that it reads command-line output. The filter condition has to match the current one exactly: a node is kept when the flag is off, or when its "depth" reads as int 1. With the flag on, nodes without a depth field give toInt() of 0 and are dropped, which matches today's behaviour. Callees are already requested with "--depth 1", so they need no filtering, just as before.

Some details must not be lost. The subclass check also asserts that the expected list is not empty. Without that, an empty tree compared with an empty CLI result would pass trivially. So I keep the expected subclasses in a named variable and assert on it after the comparison. The callers check compares as sets, because the tree keeps its own order. Both vectors still need to be mutable locals so they can be sorted before EXPECT_EQ. For bases and callees I can fold the view lookup and the CLI call into the EXPECT_EQ itself. The temporary pointers bases, subs, callees and callers then go away, since nothing else in these tests uses them.

Nothing outside this file needs to change for this. Names is file-local, and the other files touched with it are separate cleanups of their own tests. I should check that no other test in this file still calls Names before deleting it, and that QStringList is still needed elsewhere here. The std::sort calls stay, so the include providing it must remain.

The tests should pin down exactly what they pinned before. The base tree's top-level texts equal the CLI's first-level bases, in order. The subclass tree's texts equal the first-level subclasses, in order, and that list is not empty. The callee texts equal the CLI's depth-one callees in order. The caller texts equal the CLI callers as a sorted multiset. No assertion gets weaker, so a green run afterwards means the same thing as before.